Work that crosses threads here, both results going back to an object's thread and tasks sent to the background pool, uses ad-hoc mechanisms that differ from place to place. The crossings should follow one shared, uniform way of handing over. Then what the submitting thread did before the hand-off is plainly ordered before the work on the other side, and the code can be reasoned about, and checked, the same way everywhere.

Today runInBackground and startInBackground hand the task lambda straight to backgroundPool().start with nothing marking the crossing. Answers are delivered through AnswerBox with a bare QMetaObject::invokeMethod and Qt::QueuedConnection. Other code that crosses threads, such as CatalogueReader::answer and UpdateWorker's signals, is moving to a common header, core/Handoff.h. Probably the point is that every hand-off then states its ordering edge in one place rather than relying on whatever QThreadPool or Qt's event queue do internally. So I include that header. In AnswerBox I post the delivery with postTo instead of invokeMethod. On the submitting side I take a HandOver just before start, and the pooled lambda calls takeOver() first thing, before task() runs.

The AnswerBox post stays under its lock, so the receiver still cannot go before its event is queued. When there is no receiver, the answer is still dropped. The exception path via the promise stays as it is.

A test should pin down three things. A value written before submission is seen inside the task. done still runs on the context's thread. Nothing is delivered after the context is gone.